When the host destroys an effect instance on one thread while another thread is already running an action on it, such as a render or the "Open GUI" parameter change, the action can go on using the per-instance record that DestroyInstance has just freed. That is a use-after-free in the OFX shell. The fix should make an action that races its instance's destruction find no instance and fail cleanly, without touching released memory and without disturbing other instances. A render should report failure and log that the component was not found. An "Open GUI" press should do nothing. A test should pin this down.

Today CreateInstance allocates an ofx_instance_data record. The map entry owns it through a shared_ptr, and the raw address goes to the host as kOfxPropInstanceData. Render, InstanceChanged and DestroyInstance each fetch that pointer through propGetPointer, and Render and DestroyInstance read ->token from it. InstanceChanged also sets data->open_gui directly. Render takes a copy of the map entry after reading the token, so the component cannot die under it. The read of the token, though, goes through the raw record. If DestroyInstance on another thread erases the entry between the propGetPointer call and that read, the last shared_ptr goes away and the action reads freed memory. InstanceChanged is worse, because it writes the flag through the stale pointer.

I could take a lock around the whole action, or hand the host a heap-held shared_ptr. Both still leave something the host points at that has to stay alive, and the lock would serialise actions that the map is built to run without one. The simpler fix is to store the token itself in the pointer-sized instance data. Tokens come from a counter that starts at 1 and never repeats, so a value of 0 can mean "no instance data". A stale token after destruction finds nothing in the map, and nothing is ever dereferenced. I add instance_data_of_token and token_of_instance_data next to the struct, with a static_assert that uintptr_t can hold 64 bits. The record stays as it is, but only the map entry owns it now.

Every site has to change. CreateInstance stores the encoded token. The old instance_data_of helper becomes token_of, which returns 0 on any failure. DestroyInstance erases by token. Render decodes the token instead of dereferencing. InstanceChanged looks up the entry and sets open_gui on the entry's copy of the data. That copy keeps the flag alive even if the erase happens at the same moment, and a missing entry means no log and no flag. I restructure it with an early return when the status is not OK, the name is not the Open GUI parameter, or the token is 0. It still returns status in every case. The existing test helper component_of that casts the instance data also has to decode instead.

On edge cases: the host may hand back a null pointer. Render already rejects null data, and token_of's 0 and the token == 0 check in InstanceChanged cover the other paths. A token read before destruction and looked up after it simply misses. A token is never reused, so it cannot land on a newer instance.

For the test, I need to force the race deterministically. I wrap gHostSuites.property with a patched suite whose propGetPointer runs a one-shot hook right after it hands out kOfxPropInstanceData. The hook destroys the instance on a separate thread and joins it, so the destroy runs before the action goes on, on a thread other than the action's. The suite is restored on scope exit. I run the scenario for a render, which should return kOfxStatFailed and log "Component not found! Token was N". I also run it for the Open GUI press, which should return kOfxStatOK and never log "Open GUI requested!".

In both cases the test checks that a weak_ptr to the component has expired and that the map no longer holds the token. Finally it renders the fixture's own instance to show that it is untouched.